Opening the active-taxpayers browser is slow on large databases. The dataset lists every taxpayer with its municipality name, ordered by municipality name and then IE, and the server sorts all of ATIVOS before it returns the first row. The browser should show its first rows quickly. The rows, their order and their columns must stay exactly as they are today.

Today `NavegaAtivos::abre` opens `cdsAtivos` with the data module's statement. That statement joins MUNICIPIOS and ATIVOS and orders by `MUNICIPIOS.MUNIC_NOME, ATIVOS.IE`. Because the ordering spans two tables, no single index can feed it. The server materialises and sorts the whole join before the first 200-record packet arrives. Adding an index wouldn't fix that. Rather than a plan hint, I'll produce the same order from an EXECUTE BLOCK. It walks the distinct municipality names in order and, for each name, selects and sorts only that name's taxpayers by IE. The block's output columns are built from RDB$RELATION_FIELDS with TYPE OF COLUMN, so they match `ATIVOS.*` plus MUNIC_NOME in position and type. The parameter has to be written ": NOME_" with a blank, because the driver would otherwise take it for a bound parameter.

Edge cases matter. Several municipality codes can share one name, and they must form a single group ordered by IE, which is why I iterate over names and not codes. A NULL name must still sort first, which needs IS NOT DISTINCT FROM in the inner filter. A taxpayer whose code has no municipality must stay out, as with the inner join. I'll only swap the statement when the command text still equals the data module's own one. That means exposing it as `TdmPrincipal::SqlAtivos` and using it in `configuraAtivos`, so a replaced statement is left alone. The test should pin the IE order across a NULL name, shared names and an orphan code. It should also check that a nullable column such as RegimeRecolhimento reads as empty, and that the window caption remains "Ativos (6 REGISTROS)".